The preview host test tool used by the e2e preview script can only check one host size. It always makes a 200 x 150 client area, yet it expects the preview child to be exactly 155 x 114. It cannot check the new behaviour, where the preview fills a larger host window with the picture scaled to fit. We want the tool's host window to default to 155 x 114 and to take a different client size from the command line. The client-size check should then compare against whatever size the host used. That lets the e2e script cover both the unscaled case and the scaled case.

Right now wmain builds the host with a fixed RECT of 0, 0, 200, 150 and runs it through AdjustWindowRect. After finding the preview child, it reports the child's client rect and passes only when that is 155 x 114. The two figures are unrelated. The check only held because the preview always made itself a fixed 155 x 114 popup, whatever the host's size. The preview now scales its picture to fill a larger host, so a hard-coded 155 x 114 is wrong for any host bigger than that. The 200 x 150 default would also now turn on scaling whether we want it or not.

I'll add width and height variables defaulting to 155 and 114, and use them both for the host RECT and for the expected client size. With that default, a run without the new option checks the plain unscaled preview. The new option is --size WxH, read with swscanf using "%dx%d" into those same variables. I'm choosing one "WxH" token over separate --width/--height flags so it matches how the reports already write sizes. If the argument doesn't parse, swscanf leaves the defaults in place. A partial parse fills only the width. I'm fine with that for a test tool, though a malformed value could quietly test the wrong size. The script has to pass well-formed sizes. Like the other options, --size does ++i without a bounds check, so a trailing --size with no value reads past the arguments. That matches how the existing flags behave.

The header comment needs updating. It should describe the new default size and the --size option, and say the child is expected at the origin and filling the client area. The expectation is client-area equality, not a fixed 155 x 114.

In the e2e script, I probably want a run at the default size and one larger run, perhaps 200 x 150 again. The larger run proves the preview fills the host. The in-process unit tests check the pixels. This tool only pins position, client size and visibility. I should look at whether the script's expected output lines mention the old sizes.